The C++ sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and a few long calls either run past the column limit or are wrapped by hand in a way the formatter would not produce. Bring the test support code, and the other touched sources, back in line with the formatter so that running it yields no diff and future reviews stay free of whitespace noise.

In this test-support file, the Qt includes are out of order. QDirIterator and QProcess sit right after QDeadlineTimer, ahead of QDir. The QFile::setPermissions call in FakeTools::write is continued with hand-aligned operators under the second argument. In prepareSimulatedMac, the second runEngine(...).exitCode comparison runs past the column limit. None of this changes behaviour. It only means a format pass produces churn, and that hides real edits. The fix is to apply the formatter's output rather than hand-tweak. QDirIterator goes after QDir and QProcess after QMutexLocker. The permissions expression breaks after the path argument, with the or-chain indented under it. The long exitCode comparison breaks before "== 0".

The same sweep covers other sources: the varno launcher install, the screenshot makeWritable helper, several test files, and the settings test header. Their comment alignment and wrapping should be left to the tool, even where it joins a previously split condition onto one line. Since the tool decides the wrapping, I won't argue with awkward spots like the dangling "== 0". Include reordering is probably harmless here, since the headers shown are independent, but a build should confirm it. No new test is needed. The check that matters is that the suite still builds and passes and that a second formatter run is a no-op.